Running the program with only "-expreports" or "-reportsite" and nothing after it starts no mode and opens the window instead. Where no window can be shown, such as in a script or over SSH, the run waits forever. It should instead print what arguments are missing and fail.

Right now ParseCommandLine takes a bare mode word as no mode at all, so main goes on to the interactive window. On a desktop that is harmless. Headless, Qt either cannot show a window or draws it offscreen, and nothing ever closes it. I want a check before the switch in main. It applies only when the args are exactly the program name plus "-expreports" or "-reportsite" and no display is reachable. In that case it returns a usage line, main prints it to stderr and exits with status 2. With a display the current behaviour stays. I keep the decision in a pure function that takes a display flag, so it can be tested without touching the environment.

Deciding whether a display exists needs care. I read QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and treat empty values as unset. The platform name may carry options after a colon, such as "vnc:size=800x600", so I compare only the part before it. "offscreen" and "minimal" mean no display. "xcb" needs DISPLAY, and anything starting with "wayland" needs WAYLAND_DISPLAY. Any other named platform counts as a display of its own. With no platform set, either variable is enough. Tests should cover each of these cases, plus the message text for both words, the display=true case and non-matching argument lists.

Separately, the report-site path sets the offscreen platform but passes the real argc to QApplication. Qt could then pick up its own options, such as "-platform", from the trailing arguments, so it should get argc 1.